Comparing lists of points for exact equality currently needs hand-written helpers. Separate ones live in the profile tests, the project file tests, the sketch state sharing code and the project reader, and each repeats the same component-by-component loop. Points should compare directly, exactly, component by component. Then any point list, or list of point lists, can be checked with plain equality and the duplicated helpers go away.

Today gmVector2 has no equality operator. Every place that asks "is this the same stored list of points" writes its own loop. There is `same` in the profile set tests, `sameGrid` in the project file test, and three `same` overloads in the sketch state code that feed `sameShared` and `share`. The stage-0 check in `readProject` uses a std::equal with a lambda. All of the point-list ones compare sizes and then each point's [0] and [1] exactly. The cause is simply the missing operator on the vector type. Once gmVector2 has exact component-wise `==` and `!=` as friends, std::vector's own `==` covers PointList and vectors of PointList. I prefer that to a shared helper function, because the templated `sameShared` and `share` then work for any T without overloads, and the `std::vector<unsigned>` overload becomes pointless.

The operator must be exact, not a tolerance. These checks mean "is this the stored value", and `share` swaps pointers on equality. I'll say so in a comment so nobody reuses it for geometric closeness. One edge case: NaN components now compare unequal, the same as with the old loops. Every caller converts to `==` or `!=`. The existing tests (marked profiles, the global edit discarding column profiles, the round-trip grid) should still pass unchanged and pin down this behaviour.